The recipe log window opens its modal dialogs with a bare exec(), like the rest of the application. Every modal dialog should run through one shared path, so that a dialog that is the whole action, such as viewing a picture, is handled apart from one that only gathers input for a command that then continues, such as choosing a recipe.

In TRecLogDlg two dialogs are started directly. ShowPicture builds a TRecImageDlg, gives it the recipe name and the scaled picture, and calls exec(). Nothing follows: showing the picture is the entire action. AddFocusedPicture is different. It fills a selection dialog with similar recipe names, and if that dialog is accepted with a recipe chosen, it uses the choice; either way it then calls setCurrentRecipe. That dialog is one step inside a longer command. A bare exec() treats both cases alike.

Other modules are moving to ExecInPlace and ExecInCommand from controls/CommandDialog.h. I'll include that header and follow the same split: ExecInPlace for the picture viewer, ExecInCommand for the recipe chooser. The ExecInCommand call has to keep returning the exec() result, because the comparison with QDialog::Accepted and the null check on SelectedRecipe stay as they are. What the helpers do beyond that still needs a look. A test should confirm that cancelling the chooser leaves the recipe unchanged, that an accepted choice reaches setCurrentRecipe, and that the picture dialog still opens and closes normally.